Error messages from the viewer core go to one process-wide logger. Whoever last installed a logger receives every message. With two plug-in instances on one page, or a headless renderer sharing a process with other work, messages from one scenario can reach another page's "onlog", or reach nobody once a logger has been uninstalled. The scenario manager and everything it builds should report loading and unpacking errors to a logger that the owning viewer or renderer supplies. Each instance then sees only its own messages, and no global registration is needed.

At present `ScenarioManager` reports load messages through a free `report` helper that calls `Logger::Notify(Logger::Error, ...)`, a static that forwards to whatever instance was registered with `Logger::SetLogger`. The components it builds log the same way: `ResourceProcessor`, `TextureCache`, `SceneCache`, `AnnotationCache`, `SceneManager` and the scene and annotation items they produce. The root cause is shared global state. The headless `StreamLogger` registers itself in its constructor and clears the registration in its destructor, and two viewers would fight over the same slot.

I will give `ScenarioManager` a `Logger&` as a constructor argument and store it as `m_log`. `m_log` is initialized in the order of the member declarations, not in the order the initializer list names it. The same reference goes into each component's constructor, and `report` takes the logger explicitly. I choose a reference over a pointer or a shared_ptr because the owner always outlives the manager: `TamoViewerWeb` holds a `PageLog` in a shared_ptr, and the headless renderer keeps its `StreamLogger` on the stack around the `Renderer`. A null logger then never has to be handled. I could keep the static and set it per call, but that still races between instances and still hides who is being told.

Every class in the chain needs new constructor parameters. `ResourceProcessor` keeps the reference so it can report a worker thread that fails to start. `Cache` exposes `log()`, so `SceneCache::produce` can hand the logger to each new `Scene`. `AnnotationTile` does the same. `FileSysRRQ`, `ServerRRQ` and the graphics context factory also take it. `TamoViewerWeb`'s `logError` helper goes away in favour of `m_log->error`. `StreamLogger` stops self-registering, and the `Renderer` passes its logger down. The `TileStreamer` and `WatermarkOverlay` construction stays as it is. Those two probably still need a check that they no longer call the static anywhere.

A test should build a `ScenarioManager` with a capturing logger and feed it a failing scenario info or height-field result. The messages should land in that logger and nowhere else. It should also run two managers with separate loggers and show that no message crosses between them.